When a plugin is packed with its dependencies, peer dependencies are treated like ordinary ones. The packer looks for a peer inside the package that needs it and places it there, but npm only finds a peer beside the package, never inside it. As a result the packed layout can differ from what npm would resolve. Also, the plugin's own peers get carried into the plugin when npm would never look for them there. The packer should find and place every kind of dependency exactly where npm looks, so the carried tree matches npm's.

Today this file has its own `ProfileTree`. It reads the first lock file that has a "packages" object into a key-to-span map, or falls back to the folders on disk. `Carrier::visit` walks `kInstalledGroups` of each installed package.json and derives optionality through `optional_for`: a name in `optionalDependencies` is optional, and a peer is optional when `peerDependenciesMeta` marks it so. Both `slots` and `found_in_profile` then walk from the package's own node_modules up through every holder. `slots` stops at the plugin's own key, and `found_in_profile` stops at the profile root. The group a name came from plays no part in where it is looked for.

That is the bug. npm resolves a peer from beside the package, never from its own node_modules. A peer can therefore be "found" inside a dependency where npm would not see it, or placed into a nested slot that npm ignores. The plugin's own peers are a special case. npm looks for them only beside the plugin, outside its folder, so carrying them inside is wrong. The other npm_profile code that decides what npm keeps already has shared notions for this: `NpmTree`, `Need` with a `NeedKind`, `needs_of` and `where_npm_looks`. I will use those here instead of keeping a second, divergent copy of the lock reading and lookup order.

So `Carrier` takes an `NpmTree`, and `Edge` records the whole `Need` instead of just a name. `slots` starts from `where_npm_looks(at, need.name, need.kind)` and cuts the list after the plugin's own `node_modules` slot. If that slot is absent, the list becomes empty. That happens for a peer needed by the plugin itself. `carry` computes the slot list first and returns silently when it is empty, because the dependency is the target's business, not something missing. `found_in_profile` walks the same `where_npm_looks` list against `tree_.names`. `hides_found` replays each edge with its own need, so a peer edge and a regular edge for the same name are each checked along their own path.

Optionality now comes from the kind: `optional` or `optional_peer`. `visit` takes `needs_of(*package)`. With no package it uses an empty value, and when `needs_of` reports an error it carries nothing from that package. Previously a malformed group was just skipped, so I should make sure that stricter outcome is what I want.

The lock lookup also changes. The old `entry` returned only object entries of the single lock it read. The new `lock_entry` asks `tree_.entry_at` on the first of `tree_.locks()`, and it should return link entries too, so the "是链接" refusal still fires. I need to check that `entry_at` really yields link entries and that `locks().front()` is the same lock npm would prefer. The includes change with this: the `document_value` header and the `kInstalledGroups` alias go, and `npm_tree.h` plus `<expected>` come in.

Tests should pin down several cases. A dependency inside the plugin whose peer sits in the plugin's node_modules should be carried once, beside that dependency and not nested under it. A peer available only inside the needing package should not count as found. The plugin's own peer should be neither carried nor logged. A missing optional peer should produce no log line, while a missing required peer should still log "不在 npm 查找的位置". A linked lock entry should still be refused as "是链接". Ordinary and optional dependencies should still resolve through nested node_modules as before.